The check-entry code and its tests talk to the session and to PosCheck in fragile ways. Settings such as basedOn, directSettle, rateEdit and paperSize sit loose on Session as raw strings. Every caller compares them against literals like "TABLE" or "YES". PosCheck::addLine and changeLine take six positional arguments (item, qty, rate, particular, kot, type), and those are easy to swap without anyone noticing. I want the session's configuration values grouped, and readable through yes/no style queries. I want check lines passed as one named entry. The tests should keep pinning the same behaviour through the new shape.

Right now Session::current() exposes basedOn, directSettle, rateEdit and paperSize as plain string members. CheckEntryDialog reads them by string comparison. showEvent picks the table-or-room index by comparing basedOn to "TABLE". chooseItem makes the rate read-only unless rateEdit equals "YES". saveAndPrint offers settlement when the check is for a room or directSettle is not "YES". Tests assign these strings directly. PosCheck::addLine(itemNo, qty, rate, particular, kot, type) and changeLine(sn, …same six…) take positional parameters. Three of them are QStrings next to each other, particular, kot and type, and an int and a double sit side by side, so a transposed call still compiles.

I plan to move the raw values into a config member on Session and give Session boolean accessors: checksByTable(), rateEdit() and directSettle(). The dialog can then ask the question it means instead of repeating literals. For lines, I'll introduce a PosCheck::LineEntry aggregate and have addLine and changeLine take it. Callers will use designated initializers, so each field is named at the call site. In writeLine I can build the entry once and pass the same value to either addLine or changeLine, so the insert and edit branches can't drift apart. I considered keeping the positional overloads alongside the new ones, but that leaves the error-prone form available, so I'd rather switch every caller. The dialog's LineMode becomes a shared SaveMode enum with Insert and Edit. That enum probably needs a look wherever else it is declared or used.

Tests still set the settings as strings: config.basedOn = "ROOM", config.directSettle = "YES", config.rateEdit from a data column, and config.paperSize = "SMALL" or "". So the accessors must read from those same config strings, not from a separate cached bool. Otherwise test setup would stop taking effect. Anything other than the exact expected literal should keep behaving as it does now. For example, basedOn "ROOM" selects room, and an empty paperSize gives the full bill.

Every test file that seeds a session or builds a PosCheck needs updating: the check-entry tests, the bill-printing tests, the multi-workstation test and the PDF artifact test. The existing tests already cover the behaviour that matters. The room-versus-table combo default, the rate field locking per rateEdit with the MISC item exception, and the settle prompt under directSettle ROOM/YES must all pass unchanged. So must the printed bill contents built from addLine entries. Those tests are the guard that this is a pure reshaping.